When a vCard is converted between versions, properties that need no change are still rebuilt from their parsed parts, so parameter spelling, quoting or ordering can come out different from the input. Unchanged properties should be written exactly as they came in, apart from line folding.

In writeKept, the fast path for a plain property with the same syntax in both versions, and no URI rewrite needed for 3.0, calls writeProperty with p.group, p.name, p.params and p.value. That rebuilds the line from parsed pieces, so anything the parser normalised or that writeProperty formats its own way is lost, even though nothing about the property needs to change. A line is already available, though. I am relying on the parser leaving group, name, parameters and value as slices of one unfolded input line, so the span from the start of the group (or from the name when there is no group) to the end of the value is the original text, including the dot and the parameters. I still need to check that every property reaching this branch really holds such slices and never an unescaped or copied value. Otherwise the pointer arithmetic covers the wrong memory, and I may need to make that guarantee explicit in the parser.

Unfolding dropped the original folding. A line of 75 bytes or fewer is written as is, with CRLF. A longer one goes through appendFolded, and I should confirm it adds the final CRLF itself. Tests should show that a grouped property with odd parameter casing or quoting comes out byte-identical, that a property with no group starts at its name, and that a long value is refolded correctly.